Reading a subsystem's source records is slower than it needs to be. Every call to source_records goes out of line into the records module, even when the records already held were read with the present branch count, array layout, source flags and choice of branches, and so could be returned as they are. The branch pass and the source lookups reach these records often within a step, so the cost adds up. Fetching records that are still current should be cheap. Records should still be read again whenever any of those inputs has changed.

Today source_records(ss) is only declared in the header. Its body lives in another file, where it fetches the subsystem's columns and its SourceRecords slot and reads them again when what they were read with has changed. take_source_records, which is inline, already has its own check before calling take_source_records_now. It compares r.count with int2::insb(ss), r.epoch with array_layout_epoch(), r.all and options::xterpsrc(ss), and the saved source bytes with subsystem_columns(ss).source via same_bytes. That check is the same test source_records needs, but it is written out by hand in one place.

My plan is to lift that test into an inline detail::records_current(r, ss, all) and make source_records an inline function in the header. It indexes detail::g_sources, returns the entry when records_current holds with all set to xterpsrc(ss), and otherwise falls to an out-of-line detail::source_records_now. The current body in the other file is renamed to that. take_source_records then reduces to !r.any_source, !xterpsrc(ss) and records_current(r, ss, false). That keeps its meaning, because requiring r.all == false is the old !r.all. One definition of "current" keeps the two paths from drifting apart. The other choice would be to leave everything out of line and speed up the body, but that still pays a call on every lookup. The branch pass is moving to wakro::source_voltage and wakro::current_source, which take the columns directly and probably reach these records, so the fast path should be inline where they can see it.

Some edge cases need care. An ss below 1 or beyond g_sources.size() must skip the cached lookup and go to source_records_now, which grows or fills the slot. A count of zero must not compare bytes through a possibly null pointer, so that comparison stays behind r.count == 0. Because records_current uses subsystem_columns, it has to be defined after that function, so I declare it in detail and define it after subsystem_columns. Whether source_records_now should repeat the check or re-read unconditionally still needs a look.

Tests should pin down that a repeated call with nothing changed returns the same records without a re-read. Changing the branch count, bumping the layout epoch, flipping a source flag byte, or toggling source extrapolation must each force a fresh read. take_source_records must still skip only for subsystems with no source and no extrapolation.